The call-context object that every word handler in the quantum language receives is still named as if it were a generic "word call". It carries language-specific helpers, though: matrix, complex and system argument readers, error reporting and the result slot. The name hides that, and it reads like something owned by the underlying interpreter core. I want the type and its header renamed so the name says it is the quantum language's call context. Every handler, helper and declaration that takes it should use the new name. Script behaviour, outputs and error messages must stay exactly as they are.

Every handler in this file takes the call context by reference. That covers declareSpace, declareSystem and declareMatrix, the matrix fill helpers fillRandomUnitary and fillByKeyword, the word_* functions and reportCaught. The handlers use it for valueArgs, integerArg, matrixArg, report, result and target. The Declaration function-pointer alias and the exported declareStructured have the same parameter type. So do the arithmetic, conversion and measurement files that change alongside this one. The shared header still includes "qlang/WordCall.h" and declares declareStructured against WordCall. The problem is only the name. The object is plainly quantum-language machinery, yet "WordCall" sounds like a tala-level concept. This code already leans on the core through tala::out, tala::Failure and tala::interp::assign, so the ambiguity is real.

I'm going with QuantumCall and the header "qlang/QuantumCall.h", and I'll rename throughout rather than add a transitional alias. An alias such as "using WordCall = QuantumCall" would let the tree compile at every step. It would also leave two spellings of one type, and new handlers would pick one at random. The whole set of users lives in this project, so a single sweep is cleaner. I'll also rename the header file itself. Otherwise the include path and the type name disagree, which is the same confusion in another place.

This is a signature-only change. No function body changes, no message text changes, and nothing about argument positions, such as u_random's tokens 4 to 6 or partial_measure evaluating and ignoring tokens 4 and 5. Because the bodies only touch members through the reference, the renamed type has to expose exactly the same members: valueArg, valueArgs<N>, integerArg, matrixArg, complexArg, count, report, result and target. I'll rename the class and leave its interface alone.

The easy-to-miss spots are function-pointer types. Declaration must become void (*)(QuantumCall&, const std::string&), or the kDeclarations table won't accept the new functions. The WordEntry type used by kMatrixWords and the other word tables probably holds a pointer to a handler too. I need to check where it is defined and update its parameter type in the same sweep. Any dispatcher that constructs the call object and invokes these pointers also needs the new name. The variable word "new" hands off to declareStructured, so it probably has a call site that needs a look. I'll grep the whole tree for the old identifier and the old include path, including tests and build files that list headers, so nothing is left behind.

The names WordEntry, WordGroup and the word_* prefix stay as they are. They describe the language's words, not the call context, and renaming them would widen the change without clarifying anything. The header comments mention "the variable word", which still reads correctly.

For testing, the main check is that the project builds with no remaining reference to WordCall. Behavior should be pinned by the existing script-level tests run unchanged. Those cover matrix declaration with "ident" and "u_random", including the non-square message "'; u_random needs as many columns as rows". They also cover "'; types don't match" from subtract, the subsystem-index check in the measurement words, and the integer wraparound in mod and neg. Identical console output before and after is the evidence that the rename changed nothing but names.